The survivor count in the matrix benchmark is meant to observe document pixels without holding them, but it keeps its own shared copy of every image. That copy keeps the pixels in memory for as long as the count exists. It can also misreport: if the document detaches its copy, the count sees the pixels as released while the document still holds them. I want a count that owns nothing and reports the pixels as held exactly until their last holder lets go, whoever that is.

Right now `openFixture` and `openPins` read the fixture, open a window on an `AnnotationDocument` of that image, and call `track(window, image)`. `SurvivorCount` stores a shallow copy. `objects()` counts the pixels as alive while that copy is non-null and not detached. So the count itself is one of the holders, which means the buffer never actually gets freed while the count lives. Its test only works indirectly: it assumes the count's copy plus one other reference means "held". If the document copy-on-writes its own buffer, the count's copy ends up alone and reads as released even though the document still has pixels. The `image.copy()` in `openPins` and the comment in `openFixture` are workarounds that keep the sharing predictable. They don't fix the problem.

QImage offers no weak reference, and `cacheKey` can't say whether a buffer is still alive. Instead I'll have the count hand out a deep copy in a buffer it allocates itself, built through QImage's cleanup-function constructor. When the last QImage over that buffer goes away, the cleanup frees the bytes and sets a shared atomic flag. That can happen on a worker thread, which is why the flag is atomic. The count keeps only the flag. The calling order becomes `watch()`, then `showDocument`, then `track(window)`. A null image starts out already released. A `track` with no preceding `watch` is treated as released too. The copy must preserve format, stride, DPR, colour space, DPI and the colour table for indexed formats, so the document sees an identical image.

The `image.copy()` in `openPins` goes away, because `watch` already copies deeply. The locals in both callers fall out of scope before anyone counts, so they don't hold anything. The tests should pin down that the watched image equals its source. They should also check that pixels leaked past the window's destruction still count as one survivor, and that the count drops to zero only when the last outside copy is released, never earlier and never because of the count itself.